The key-map dialog's tests, and many others in the dialogs, editor and GUI suites, get their shared test helpers (the test skin, the test window, the zip builder, the main-window fixture) by reaching into the toolkit's or GUI's own test folders. Those helpers serve every layer now, and some editor tests need the recording host from the core flows. I want one shared home for test support that any suite can include by the same short path. The touched test files should also match the project's formatter output, so later edits don't pick up unrelated reflow noise.

This test file pulls the test skin in as "toolkit/support/TestSkin.h" next to "toolkit/dialogs/DialogTestSupport.h". The fixture calls testing::InstallTestSkin, and the rendering test writes its PNGs through testing::RenderPath. So a dialog test in the editor reaches into the toolkit's test tree to get the skin. The same pattern repeats elsewhere: the chart, list-control, message-box, help, progress and catalogue tests include TestSkin from "toolkit/support/", and the first three also TestWindow, and the edit-page test gets its main-window fixture from "gui/support/".

These helpers have outgrown that spot. The editor's FakeEditorHost is taking on a core::Session and a testing::RecordingHost, so the flows run through a recording host and no longer through the old WritePlan override. A recording host for core flows has no natural home under the toolkit. I'd rather put all shared test support under one "support/" prefix than keep nesting new helpers under whichever layer happened to need them first. I considered leaving the toolkit helpers in place and only adding a new folder for the recording host. That would split the support code across two roots and leave the include paths inconsistent, so I'm moving everything together.

In this file the only functional edit is the include: "support/TestSkin.h" replaces "toolkit/support/TestSkin.h". Because the includes are sorted, the new line comes before "toolkit/dialogs/DialogTestSupport.h". DialogTestSupport stays where it is for now, since it is still included by its toolkit path. The build configuration for the test targets probably needs its include directories adjusted so that the bare "support/" prefix resolves for every suite. I still need to check that every target which compiles these tests can see it, including the one that builds the shared support sources.

While I'm in the file, I'll run the formatter over it. The QMouseEvent construction in Mouse fits on one fewer line, and the QWheelEvent call in Wheel is re-wrapped. The Case initializers in EveryWayOutReleasesTheInputAndEndsThePoll each go onto their own lines: the description, the lambda, the expected result code, the key and the expected request list. The structured-binding loop over the waiting and captured screenshots is too long and gets broken before its range. None of this changes what the tests do; it just keeps future diffs to this file limited to real edits.

For edge cases, the main risk is a stale include left somewhere that still points at "toolkit/support/" or "gui/support/". I'll search for both prefixes across all test sources, not just the files I'm already editing. A second risk is that "support/" could clash with some other directory on an include path. I'll check that nothing else already answers to that prefix, because a silent mismatch there would pick up the wrong header.

No new test is needed, since behaviour doesn't change. The test I rely on is that every suite still compiles and passes. In this file, that means a key on the PC, a key on the adapter, an unplugged adapter and a system close each still return their expected code and key and send exactly their listed requests. The rendering test should still produce distinct waiting and captured images and save them when RenderPath returns a path.